The picture list draws each item's picture by loading the whole file at full size. Nothing is scaled to the cell it is drawn into, so large camera photos cost a lot of memory and time per item. The item's file name is also trusted as given: an absolute path, a drive letter or a ".." part makes the list open files outside the collection's data directory. I want each item's picture loaded at a size that fits its cell, and any name that leads outside the data directory never opened. Such an item should simply show no picture.

Today ItemPicture caches a GalBitmap in the item's picture slot. If the name is absolute, which IsAbsolute judges by a leading slash or backslash or any colon, it uses the name as it is. Otherwise it prefixes dataDirectory. Then it calls GalLoadBitmap, which loads at the picture's own size. A relative name containing ".." passes straight through and escapes the directory. Absolute names are opened on purpose. So a collection's data can point the list anywhere on disk, and every thumbnail holds a full-resolution image.

For the name check I'll use PictureNameStaysInside from the picture registry and not keep a local IsAbsolute. That check rejects a leading separator, any colon and any ".." segment under either separator, and it is the same rule the registry now applies in Path and DisplayPath, so the list and the registry agree. When the check fails I return nullptr before touching the file system. The draw path then just fills the background and, when the cell is selected, draws the focus rectangle. Because every accepted name is relative, the prefix becomes unconditional whenever dataDirectory is set, and the absolute-path branch goes away. An empty name passes the check, as before.

For size, I pass the cell's width and height (r.right − r.left and r.top − r.bottom) into ItemPicture and load with GalLoadPictureToFit. That function shrinks to fit while keeping proportions and also applies the EXIF orientation. The bitmap is cached at first use, so a later cell of a different size keeps the first load. That is probably acceptable for a list with uniform cells, but it is worth checking. The header check after loading stays, so an unusable file still returns nullptr and is retried on the next paint. Tests should pin down three things. Names with "..", a leading backslash or a drive colon draw no picture and open nothing. A large picture is cached no larger than its cell. A file that appears later still shows up.